A scan stops reading an adapter after 20 replies, so a device that answers repeatedly can use up the count and hide other devices. Also, two scans started by the same user at once can disturb each other. Every device should be found, and a scan should still end promptly.

Today the help text in ScanOptions::UsageText says an adapter's replies are read until 1 second passes without one or 20 replies have come. Repeated answers from one device count toward those 20, even though that device is listed only once. So a few chatty devices can end reading early and leave other devices out. The help text also mentions replies sent back by broadcast. That probably means two concurrent scans by one user can see or consume each other's traffic. I drop the reply-count stop and keep the 1-second quiet rule. Without the count cap, a steady trickle of replies could keep reading alive forever, so I add a hard limit of 3 seconds after the probe. The 20-device limit on the listing stays.

Concurrent scans from one user take turns through port 28011 rather than running in parallel. The help text must say all of this, and the reading loop and the turn-taking code elsewhere need matching changes. Tests should pin three things: more than 20 replies from one adapter are all read, reading ends by the 3-second deadline under continuous replies, and a second scan waits for the first to finish.